Each epoch, the network interpolation allocates its working lists from scratch: the site table, the per-satellite ionosphere chains, the fits and the values. Together these come to tens of kilobytes per epoch. In a steady run that is allocation and memory touching we could avoid. The lists should keep their capacity from one call to the next. Results must not change: a network interpolated after a larger or smaller one must give exactly the station sets it gives on its own, bit for bit.

Right now SiteTable and IonoChains each own a fresh std::vector that is built every call and freed at the end. I'll keep the storage in one per-thread place and have these objects borrow it for their lifetime. Each constructor moves the vector in; IonoChains also calls clear() on it explicitly. Each destructor moves the vector back. Copying has to be deleted so nothing hands the storage back twice. The fits and value lists get kept the same way. Per thread, and not a member of the control, because several threads may interpolate different networks at once and there is no shared lock to lean on. The risk is stale content. If a call sizes a list with reserve or push_back and forgets to clear it first, entries from a bigger earlier network would leak into a smaller one. Any indices or offsets into values that assume a zero start would be wrong too. I still need to check every use site for that.

The test should interpolate the same 8-site ring several times, with a 4-site and a 16-site ring in between. The repeat results must match the first with memcmp, so they agree to the bit and not merely by value equality. The vector holds the three troposphere values, then each satellite's first ionosphere value, with -1.0 where there is none, and the ionosphere satellite count is kept beside it. The small ring must give different values. This guards against a test that passes only because nothing varies.